Database opening and removal use the path helpers that now live in the shared rutas header, and disagree about which paths count. A leftover symbolic link at the provisional name blocks creation today, though it is as stale as a leftover file. Removing a database also acts on the resolved path even when the name given is a FIFO, device or descriptor, where no database can ever be made. Wanted: one shared rule for what may be a database, stale links at the provisional name cleared, and no removal at all for paths that could never be a database.

Today Abrir resolves the name with QueNombra and accepts it only if the class is kNada or kArchivo. That test is written out by hand here, while the shared rutas header probably already holds the same rule for other callers. Before opening, Abrir clears the provisional name with BorraRegular, which only removes a regular file. Anything else there, including a symbolic link left by a killed run, makes it fail and report errno. BorraBase calls BorraRegular on n.ruta and on its provisional name without checking what the name was at all.

I will switch the include to comun/rutas.h and replace the hand-written class test with PuedeSerBase(n), so opening and removal share one definition. For the provisional name I will use a removal that does not follow links and reports one of four outcomes: removed, nothing there, not a file, or failure. Removed and nothing-there let the open go ahead. Not-a-file, such as a directory or FIFO, sets errno to EEXIST so it is reported like a taken name. A real failure reports the errno the removal left. I choose not to follow links there: the link itself is the stale leftover, and the file it points to is not ours. The cleanup after a failed db_->open uses the same removal.

BorraBase now returns at once when PuedeSerBase rejects the name. It removes the database through the name the caller gave, following links so the named file goes and the links stay, and removes the provisional name without following links. The header comments for Abrir and BorraBase need to say this. Tests should cover a dangling or live link at the provisional name (removed, target untouched), a directory there (EEXIST), BorraBase on a FIFO path (nothing removed), and a database reached through a link (file gone, link kept).